The metrics endpoint reports whether the append-only log is open and whether its last write succeeded. It says nothing about how large the log has grown or how compaction rewrites are going. Operators cannot see log growth relative to the last rewrite, whether a rewrite is running, how many have finished, or whether the last one failed. Expose these so they can be monitored and alerted on.

Right now `metrics_text` emits `vorel_log_enabled` and `vorel_log_last_write_ok` from `srv.log`, then moves on to the network counters. The rewrite machinery on `srv.rewrite` already seems to track a base size, whether a rewrite is in progress or pending, a completed-rewrite count and the outcome of the last attempt. I need to confirm those accessors (`base_size()`, `in_progress()`, `rewrites()`, `last_ok()`) and `srv.log.size()` exist and return types `x.one` accepts. If they don't, they are the other part of this work. I'll place the new lines right after the existing log gauges so the log metrics stay together.

Sizes and in-progress are gauges. The rewrite count only grows, so it is a counter with the `_total` suffix. Booleans map to 1/0, matching `vorel_log_last_write_ok`. The help text needs to say exactly what the accessors mean: "in progress" includes a rewrite that is waiting to start, and base size before any rewrite is the size at start. A test should scrape the metrics and check all five lines with their types. It should then run one rewrite and check that the total goes up by one, `last_rewrite_ok` reads 1, the base size is updated, and `in_progress` returns to 0.